Several of the UI test suites that drive the demo service each carry their own copy of the same scaffolding. Each one sets up a cipher and a data directory, creates a temporary executable directory, builds a config container and a client, signs in a demo account and waits for the session, and tears everything down again. Each also waits for incoming sessions its own way. The copies have started to drift, for example in wait timeouts and in how they clean up. The menu tests should use one shared demo setup, so that starting, signing in, raising incoming sessions and cleaning up behave the same in every suite.

Today the menu test class holds a Blowfish cipher, a data directory string, a temporary exe directory, a ConfigContainer, a RAZ::Client and two QActions for sign-out and exit. It does so only to get a signed-in SessionManagerBase. In init() it wipes the data directory, resets the demo Service, turns off step delay and presence changes, initializes the client with a credentials file, and signs in "tester". It then waits up to 30000 ms for sessionOpened and calls openSession(). cleanup() resets the client and container, flushes deferred deletes and removes the data directory. The incoming() helper counts commsList(), asks Service to raise a session, and waits 2000 ms for the list to grow. The comms-menus suite does the same with a 20000 ms wait.

I want a single ZentTest::DemoFixture that every suite uses. It needs start(name) in place of startDemoClientTest, startClient() for the per-test reset and client creation, and signIn(user, config) returning the session. It also needs signOut(), stopClient() for teardown, incoming(contactId, kind), session(), and ownConfig(...) for suites that need custom switches. Most suites could keep small local helpers, but that leaves the drift in place. A shared base class would tie the suites to inheritance, and a member object composes more cleanly with each suite's own state such as m_settingsDir and the Providers::Factory.

For this file the work is mostly deletion. I swap the members for m_demo and have incoming() forward to m_demo.incoming(). In initTestCase I call m_demo.start("ZentUiMenusTest"), and in init() I call m_demo.startClient() and then m_demo.signIn(). Cleanup still resets the selections and the factory first, then calls m_demo.stopClient(). That order matters because the factory and the selections hold pointers into the session, which must outlive them. I use a REQUIRE macro for the fixture calls. Probably it wraps QVERIFY around a bool-returning call, and I need to check it is defined where the fixture header is included. The session pointer check stays a plain QVERIFY.

There are edge cases to cover. The fixture's incoming() wait has to be long enough for the slowest suite, since comms-menus used 20000 ms where this file used 2000 ms. stopClient() must flush deferred deletes before it removes the data directory, as the old cleanup did. The other suites also need conversion. The comms-menus test writes an encrypted config_demo.xml into the exe directory, which probably belongs in the fixture as a per-suite option. The comms manager test passes its own Config into signin, which ownConfig with named ConfigId values covers. The RAZ actions test signs in and out repeatedly.

As for testing, the existing menu tests are the check. Each data row should still get a fresh signed-in session, incoming() should still return the newest CommunicationSession, and nothing should leak between tests. Running the suites one after another should show that the data directory and the Service state are reset each time.